The runtime's hooks into the game still carry names from one specific game feature: the guard tags kTagGameLog and kTagSprite, and the hook bit that gates native-write notifications. The core should describe these hooks by their role, notifying the game versus asking the game, and not by the game log or sprite patch that first used them. That keeps core code free of game detail as more game work moves onto these hooks.

Today rt_guard tells its two tagged guards apart by kTagGameLog and kTagSprite. The game-log tag calls game_hooks.guard and then returns 1 whatever the answer. The sprite tag returns the guard's answer. note_native_write forwards translated-code stores only while kHookGameLog is armed. The behaviour is generic, but the names tie it to a game log and a sprite patch. The other files already rename the tags to kTagGameNotify and kTagGameGuard with the same values, and use kHookGameWrites and kHookGameGuard for the armed bits. This file has to follow. I only rename here. The tag values, the branch order, and the "notify returns 1, guard returns its answer" behaviour all stay the same.

Rewriting these as a single tag with a flag is not worth it. The header's two-tag contract is what GameHooks documents. The comment on note_native_write still says "game log". That wording probably deserves a look, but kHookGameWrites now carries the meaning. Tests should keep pinning that without a game, the guard tag returns 0 and the notify tag returns 1.